The two-series percent bar chart draws each bar's value text the moment it draws the bar. The first series' text sits on the middle of its whole bar, even where the second series' bar covers part of it. When the two shares are close, both zero, or one is 100, the two texts for an item land on or across each other and cannot be read. Each value text should sit in the middle of what is actually visible of its own bar, and no two value texts should overlap, whatever the shares and however many users there are.

Today `DrawBars` does two jobs for each entry. It draws the rectangle, then at once draws the value text (the value plus the percent suffix, size 17) starting 15 left of the bar's centre. If the bar is at least the text ascent plus 6 tall, the text goes on the bar's middle line in `ChartColors::TextOn` of the bar colour. Otherwise it goes 4 above the bar's top in the plain text colour. Each series is handled in its own pass, so every choice is made for one bar alone.

That is why the texts collide. The second series is drawn over the first, so the first bar's middle line can lie under the second bar, or right beside the second text. Both texts start at the same x. When both bars are short they both go just above their tops, which are at or near the same height. When the shares are equal they share a middle line. Placing a text one bar at a time cannot avoid this, because when the first series' text is placed, nothing is yet known about the second bar. The second bar is also painted after the first text, so it can cover that text.

I will split the work in two. `DrawBars` only draws the rectangles and records each bar with its entry, grouped by item, in a member that `DrawContent` clears at the start of every draw. After both series are drawn, a separate pass takes each item's bars together and asks the layout code for positions that keep the texts apart. That pass centres the first text on the part of its bar left uncovered, and it draws all the texts above every bar. I considered nudging texts inside the per-bar loop instead, but it still runs before the second bar exists, so it cannot see the clash. The clearing step matters: without it, bars from an earlier draw would be drawn again as texts. Alongside this, `Scale` becomes `AxisRange`, `PrepareFrame` takes its header height from the chart instead of a fixed 20, and the legend row gains a width so it can fit its names. The existing tests need to agree with these.

The edge cases come straight from the shares. A zero share gives a bar with no height. A 100 share reaches the top. Equal shares, like 30 and 30, give the same rectangle. Pairs like 25 and 24, or 5 and 95, are close or lopsided. Items can have a first bar of 100 and a second of 0. The chart should stay readable with only a few users and with many.

For tests, the pixel test should now look for the blue "50%" text around y 439. That is the middle of the blue part still showing, 370 to 520, rather than the old 384 on the full bar. The orange text stays where it was. The recorded-calls test should expect the first text's baseline at half of the second bar's bottom plus the first bar's bottom plus the ascent. The 15-left x offset, the size 17, and the `TextOn` colour stay the same.

A new test should build charts of 3 and of 10 users from share lists covering the edge cases above. It hides the axis and draws at a width of 100 per user plus 200 and a height of 900. It then collects every size-17 text call as a box of its measured width and ascent. The test asserts there are exactly twice as many boxes as users and that no two boxes intersect. A scene-level check in the sectioned charts test does the same on the live level-2 bar chart.